File descriptors in the byte-and-file I/O layer are kept as bare integers. Each owner has to close its own descriptor, in its destructor and again on every error path, and nothing prevents a leak or a double close. Readers also cannot tell whether the file they hold open still has a name on disk, so a file deleted or replaced partway through goes unnoticed. Separately, the byte writer has no way to write a 16-bit little-endian field, so WAV-style headers are built by hand. Descriptor ownership should be automatic, and both gaps should be filled.

Today FileIn and FileOut each hold `int fd_ = -1`. FileIn's destructor closes the descriptor when it is non-negative. When FileIn::open finds something other than a regular file, it calls ::close itself and sets the field back to -1. FileOut follows the same pattern. The header forward-declares `sys::Fsync` only to avoid including the sys header. The pread loop that tolerates a file shrinking is a static helper private to the .cpp file.

I want both classes to own their descriptor through the project's owning descriptor type in the sys header. That means including that header instead of the forward declaration. FileIn's hand-written destructor can then go, and the error path in open becomes a reset. I am keeping `fd()` returning a plain int through `get()`, so callers and the fault seam's syscall wrappers do not change. I choose this over adding more manual closes because every new early return would be another chance to leak a descriptor. I still need to check FileOut's destructor and any move or close logic there, so that nothing closes the descriptor a second time. In open, the errno reported after a failed open must not be clobbered by constructing or assigning the owner. The fstat branch already captures its error before resetting, so the reset cannot disturb it. The pread helper moves into sys so that other readers can share it.

FileIn also gains a way to report the file's current link count, taken from fstat on the open descriptor. It returns 0 once the last name is gone. An fstat on an open descriptor does not fail in practice, so, like the status taken at opening, it bypasses the seam. I also want a little-endian 16-bit writer in ByteWriter to sit beside the existing 24- and 32-bit ones. The test helper that builds WAV files by hand can then use the writer instead of its own helper. The ByteWriter comment still mentions `put*` for overwriting sizes. I am rewording it to point at patching the file or filling in the bytes before they are written, and I should confirm that FileOut's patch call exists as the comment will say.

Tests should pin down several things. The link count should be 1 for a fresh file, rise after a hard link, and be 0 after unlinking while the file is still open. The 16-bit writer should emit the low byte first. Opening a directory or a FIFO should still throw with the same messages and leave no descriptor open.